Several UI test fixtures each carry their own copy of the same helpers: one opens a window from a menu choice and checks its class, one replaces an edit's text as a user would. The copies should share a single implementation so fixes and behaviour stay consistent across suites.

In this fixture, Apri calls main->MenuChoice(code), casts the result with qobject_cast to the expected type, and records a non-fatal EXPECT_NE failure naming the code and the class that actually opened. Scrivi focuses the TDBEdit, selects all, then presses Delete for empty text or types the new text, and returns Commit(). The same bodies are duplicated in other fixtures. The test main window already owns MenuChoice, so a templated Open<T> there is the natural home for the first helper. ReplaceText, taking the edit, is a free kv8test function next to Focus, TypeText and PressKey.

I keep Apri and Scrivi as thin wrappers so existing test bodies don't change. Open must stay non-fatal and keep returning nullptr on a mismatch, as now, because ASSERT_* cannot run inside a non-void template. The support header therefore needs gtest. The sibling fixtures get the same forwarding. Their page-showing loop can also move into a shared helper. The existing tests pinning empty-text deletion and refused commits should keep passing unchanged.